When the box's serial port can't be opened, the app says nothing useful. The status stays on "connecting..." until the user picks another port, and nothing retries. On Linux the usual causes are that the user lacks permission on the device node (the udev rule isn't installed) or that another program already holds the port. These need different fixes, so the status should say which one happened. Using a closed port should also report plainly that no box is connected, not name a port.

Today ComPort::Open throws a plain ZvError with "The port %1 cannot be opened: %2" from both failure paths: the initial open, and the later path that closes the port again after a failed setup. ComComboBox1Change catches every std::exception silently. Even with the message shown, it wouldn't help, because Qt folds a refused open and a busy port into one QSerialPort::PermissionError. Its lock file, TIOCEXCL, EBUSY and EACCES all end up there. The error code alone can't tell the user whether to install the udev rule or close another program.

I'll route both paths through one helper that throws a PortOpenError subclass of ZvError. It carries a cause and the system's own text. The caller can then word the message per cause, and existing catches of ZvError or std::exception keep working. On PermissionError I resolve the node, prefixing "/dev/" unless the name is already absolute. Then I ask faccessat with AT_EACCESS whether the effective user has read and write access. If so, someone else holds the port (Busy). If not, it's NoPermission. Any other error is Other.

The main form then catches PortOpenError and shows the cause-specific text, unless the port name is empty, which means no box has been found. The labels have a fixed width and the permission text is long, so they need elision with the full text in a tooltip. The existing secondOpenOfTheSamePortIsRefused test should pin the cause to Busy, since the test user can use the pty but the first ComPort holds it. requireOpen's message changes to "No box is connected."